The SMS centre's window classes (the main window Tfmain, the incoming-SMS viewer, the broadcast windows, the info box, the excuse and sent-SMS windows) sit in the global namespace. Their old, opaque names such as Tfmain and Tfinfo can clash with other code that links against them, such as tests and the demo. I want every window class in one project namespace so the names are scoped, while callers can still use the short names. Separately, the main window's slot list gives no hint what each button handler does, and it should.

Today the main window's header declares Tfmain at file scope, next to forward declarations like Tfmodul and QTabWidget. Its slots keep button names such as RzBitBtn1Click or AdvGlowButton3Click, which say nothing about their purpose. The other window headers and sources have the same flat layout. I wrap each window class's declaration and its definitions in namespace SmsCentre. In the sources, the namespace has to open before the existing anonymous namespace and close after the last member function. That way the helpers stay file-local and also sit inside the namespace.

Forward-declared collaborators stay outside the namespace. Tfmodul, SmsModem, Clock, Prompter, Outbox and IncomingSms are not windows. Pulling their declarations inside would declare new, different SmsCentre types that never get defined. I don't rename the slots. Their names are probably matched by object name or used by tests. So I keep them and put a short trailing comment on each of them except smsNewSMSReceived and epesanChange: what it does. The comments follow the behaviour the handlers already have. For example, btnconnectClick either connects on the chosen port or frees the port choice.

Every consumer then needs the qualified names. I prefer one using-declaration per class, placed after the Qt string-literals using. That covers main, the daemon, the demo and each test file. It keeps their bodies unchanged and brings in only the names they use, where a using-directive for the whole namespace would bring in everything. Other includers of these headers still need a look. The check is the build itself: every window must compile and link under its qualified name. The existing window tests should pass unchanged, since they find widgets by object name and run the same handlers.